When a data folder file is read while an editor saves over it, the reader can go wrong without noticing. Many editors save by writing a copy and renaming it over the original. The reader, still holding the old file open, sees no change in its size or time, finishes reading, and takes the old contents as current even though the name now points to a new file. Reading should fail with the usual "the file changed while it was read" error whenever the file's name no longer names the file that was read.

Right now InputFile keeps only the FileStamp (size and time of change) from when the file was opened. read() fails when the bytes read go past that size. close() compares the stamp at open with the open handle's stamp at the end. That check sees only the handle. If an editor renames a new file over the name, the old inode the reader holds is untouched, so both checks pass and stale content is accepted as the file.

To catch this, InputFile needs to know which file it opened and how to look the name up again. I'll hold the whole FileStatus, which can answer sameFileAs, instead of just the stamp. I'll also hold a reference to the HostFolder and the name. After the existing stamp check, close() follows the name again, with links followed since the file was opened that way, and fails through changed() if nothing is there or if it is a different file. I look the name up through the folder rather than a rebuilt path string, the same way FolderLock now works through HostFolder. Because only a pointer is kept, the folder must outlive the InputFile, and the header comment has to say so. size() now reads atOpen_.stamp.size.

Every caller that constructs an InputFile must now pass the folder and name, and those still need a look. Tests should cover three cases: a rename-over during reading fails at close(); removing the file during reading fails at close(); an untouched file reads and closes cleanly. The existing tests for a file that grows or is cut short should still pass.